The history chart's waveform mode, filled bars or lines, is not covered by any test of a switch at run time. I want coverage showing that the mode reads back as set. After a switch, the next push should fill only that mode's series and show them, and it should empty and hide the other mode's series. This should hold when going from fill to lines, back, and again.

The existing History tests push entries in one mode at a time, for example ThreePushesInLineMode, and check the series. Nothing exercises SetWaveFormFill followed by a push, and switching is where stale data or a wrong visibility would show up. I start from the default, which WaveFormFill reports as true. Then I cycle through false, true and false so that each direction of the switch is covered, including a return to a mode already used once. I wrap each step in SCOPED_TRACE so a failure names its step's mode.

After each push of four values I read the input series. The five bar series should hold 256 points and be Visible in fill mode, and be empty and hidden in line mode. The first four line series should do the opposite. The extra "Series" label in each message identifies which chart failed. I leave the remaining line series alone because the existing line-mode test already covers them. That test checks that Lines 4 to 7 stay empty, and I don't want to restate every rule.